The game is silent: the music bank is still a stub. Every MIDI load fails, so no track ever gets an id, and play and stop do nothing. I want the bank to hold up to 64 Standard MIDI Files. It should check each file when it loads, play one track at a time through the same audio device the sound effects use, and stop a track cleanly without notes ringing on. When there is no audio device or no General MIDI soundfont, the game should still start and keep the same slot ids and results, with one clear warning and no music.

Today every music entry point returns a constant. midi_init, midi_delete_all and midi_shutdown return 1. midi_load returns -1, and midi_play and midi_stop return 0. So any caller that stores a track id gets -1 and never hears anything. The effect bank now opens a real device and mixes into it, and the header now exposes the slot structure and midi_validate, so the music bank can be written for real against those pieces.

For playback I'm using FluidSynth. The effect bank owns the one device, so FluidSynth's own audio driver isn't an option. Instead the synthesiser renders inside the mixer's callback through mixer_set_music, which means it runs on the audio thread. Creating, stopping and deleting a player therefore happens between platform_audio_lock and platform_audio_unlock. Tearing the synthesiser down starts with mixer_set_music(nullptr), so the callback stops touching it before it is freed. I considered pre-rendering each file to PCM and handing it to the mixer like an effect, but a full track of float audio costs far more memory than the file bytes. It would also give up the synthesiser's reverb and chorus. Two settings keep the synthesiser in step with that model: the player's timing source is set to samples, so it advances with the callback, and dynamic sample loading is turned off, so an instrument change never reads the disk on the audio thread.

The soundfont is found by trying a short list of Debian paths. The small TimGM6mb comes first because it loads quickly and uses little memory, then the system default, then FluidR3. A file that isn't readable is skipped quietly. The first file that exists but is refused is reported, using the first warning the synthesiser logged, when no soundfont loads. If no soundfont exists at all, the warning tells the user which package to install. The synthesiser's logging goes through a small buffer that keeps only its first warning or error, and that message is passed to report_warning at points I choose, so it doesn't print from the audio thread.

Stopping is harder than calling fluid_player_stop, because that only releases notes and they ring on. end_player deletes the player, cuts every voice, and switches reverb and chorus off. start_player switches them back on before it builds a fresh player from the bytes stored at load time. midi_stop on one track clears current_track even if another track is still sounding, so midi_play ends the players in every slot before it starts a new one. A second midi_init empties the bank and leaves an existing synthesiser running. If sfx_device_open reports no device, no synthesiser is started, and the effect bank has already warned about that.

Loading fails in three ways, each reported with the filename: every slot is taken, audio_read_file or midi_validate rejects the file, or memory runs out for the copy. Otherwise the load takes the lowest free slot and marks it MIDI_LOADED. midi_play and midi_stop return 0 for a free slot. Deleting all slots frees the bytes and marks them MIDI_FREE again. Shutdown also tears down the synthesiser.

Tests should pin down the slot logic whether or not a soundfont is present. Ids go to the lowest free slot. Loading fails once all 64 slots are taken. State moves through MIDI_LOADED, MIDI_PLAYING and MIDI_STOPPED, and midi_current_track follows it, including the case where another track is stopped. midi_init and midi_delete_all free every slot. Malformed files are rejected through midi_validate. The tests can use midi_synth_ready to check whether the synthesiser really rendered, or to skip those checks on machines with no device or soundfont.